The helpers for making a listed entry's missing destination folders are split across three declarations. MakeMissingDestinationFolders and MakeDestinationFolder each have only one caller, MakeChosenFolder, so readers must follow three comments to learn one behaviour. Small path helpers, such as finding the folder part of a path and testing whether one path lies below another, are also copied across several files. This should be tidied, with no change in behaviour, so the code is easier to follow and keep right.

At present MakeChosenFolder moves the source and destination up to the chosen folder and hands them to MakeMissingDestinationFolders. That function runs MakeMissingFolders with FolderExists, calls beforeMaking once before the first folder is made, and passes each folder to MakeDestinationFolder. That last step wraps worker.MakeDirLike, catches Exception, fails the item with FailItem and returns false. None of the three layers has a second caller, so I am folding the lambda and the try/catch straight into MakeChosenFolder and dropping the other two declarations. The behaviour stays exactly as it is: the `first` flag still makes beforeMaking run only once, and a failure still marks the item, fails the operation and returns false, which ends the passes. The file's own step then fails on the missing folder. I am merging the header comment into one description on MakeChosenFolder, covering HeldDestination, the failure rule and beforeMaking.

While I am here, the "folder of a path" expression ("." with no slash, "/" for an entry of the root) and the "is below" text test are each written out in several files. I am moving them into shared inline helpers next to LastPart and pointing HeldDestination, HeldFolders, UnlockedFolders and PlaceOf at them. The edge cases to keep are a bare name, a root entry, and a folder given with or without a trailing slash. The existing tests should stay green. Any new test would pin down those folder-part and is-below edge cases.